An error today offers only a localized description. Callers that want to show the user how to recover, such as a hint to turn on location, have to dig through userInfo themselves. Errors should expose the recovery suggestion the way NSError does, giving nothing when none is set or when the entry isn't text.

fnd::Error keeps a domain, a code and a userInfo dictionary. Right now its only reader is localizedDescription, which takes the NSLocalizedDescription entry or falls back to the generic "couldn't be completed" sentence. There's no matching way to read the recovery suggestion. I'll add the key constant next to LocalizedDescriptionKey, using the NSLocalizedRecoverySuggestion string so userInfo stays compatible with how NSError names it. Then I'll add a localizedRecoverySuggestion accessor. Unlike the description, a suggestion has no sensible default text, so returning std::optional<std::string> is more honest than an empty string. That means the header also needs to include <optional>.

The lookup mirrors the description's type check. If the key is missing, or if the value isn't a string (say someone stored a number), it returns nullopt and never coerces. The tests need to cover three cases: a Chinese suggestion string round-trips, a numeric value under the key gives nullopt, and an error built only from a description string has no suggestion.